When a clip is deleted and a new one lands at the same memory address, the workspace editors keep their old binding. This happens after opening a project or undoing. The rectangle editors and the panel then show stale state. Separately, moving the pointer off an editor leaves its cursor shape instead of the arrow.

Today Sync compares the current clip and the panel owner with bound_clip_ and bound_panel_owner_, which are raw pointers kept only for comparison. If a clip is deleted and a new object is allocated at the same address, the comparison finds no change, so the editors are never rebound and their captured_ state survives. I want to keep a small fingerprint alongside each pointer: the item's ID and its variable count, read through a VarItem. A null item gives an empty shape. A rebind happens when either the pointer or the shape differs. A generation counter on the root would be stronger, but it would touch other code. This check stays local. It cannot catch a same-address object with the same ID and the same variable count, so it is a heuristic.

For the cursor, Message returns early when no editor has the capture or is under the pointer. I will track whether the last move was over an editor and reset the desktop cursor to the arrow on the first move outside one. The deletion test should also undo the deletion and check that the destination and the panel follow the restored current clip.